The test file for Talvern.exe mixes two different kinds of test. Most of it launches the program and drives its windows as a user would. One test does something else entirely: it maps the shipped executable as data, walks its 32-bit import table and checks that System32 provides every imported function. That static inspection of the binary does not belong with tests of the running program, and it muddies what the file is for. The file should cover only the program run as a user runs it, and its opening comment should say exactly that.

Right now the file opens by describing two things: the DLL functions Talvern.exe imports, and the program run as a user runs it. The first is the test ImportsOnlyFunctionsItsSystem32DllsProvide. It loads TALVERN_SHIPPED_EXE with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and masks the low bits off the handle to get the image base. It reads IMAGE_NT_HEADERS32 whatever the process width and asserts the 32-bit magic. Then, for each import descriptor, it loads the named DLL from System32 and calls GetProcAddress for each thunk, by name or by ordinal. It relies on a small template, At, that casts an offset into the mapped image. Nothing else in the file seems to use At; the remaining code works with windows, such as Shown and the frmMain::Control enumerators.

The trouble is not that the check is wrong. It answers a different question from everything around it. It never runs the program, and it needs its own helper, its own handling of PE structures, and the shipped-exe path. Keeping it here makes the file harder to read and blurs what a failure in this file means. So I take the test out along with At, and cut the header comment back to "Talvern.exe run as a user runs it." I am not trying to fix it in place, for example by handling 64-bit headers or following forwarded exports. That would only make a misplaced test bigger.

Some things still need a look. Whether the import check should live on in its own test file or be dropped is a separate decision; I should not lose it by accident. If TALVERN_SHIPPED_EXE is defined only for this test target, that definition may be left unused. The includes at the top, such as those for filesystem, strings or the Windows headers, may now be needed only by the code that remains, and each one should be kept or trimmed on its own merits. The tidying of the recorder header and the About test's handler loop is unrelated to this and behaves the same.

For tests, the remaining ones in this file should behave exactly as before: Shown still waits for the window, and the user-driven tests are untouched. If the import check moves elsewhere, it should still check every imported function, including those imported by ordinal.